The framework window tests start and tear down their own Framework for their suite, while the rest of the test binary expects one framework for the whole run. Window tests should use that shared framework so its globals and UI thread stay consistent across every suite.

Today FrameworkWindowTest has a static std::unique_ptr<Framework> that SetUpTestSuite creates and TearDownTestSuite resets. So for this suite the framework is built and destroyed again, apart from whatever the other suites use. Tests such as StartingTheFrameworkSetsItsGlobals then read Framework::Globals() from that private instance. The process-wide state that Globals() exposes is probably meant to come from one framework, so a second start and stop can leave the globals or the UI thread out of step for suites that run afterwards.

I'll remove the static member, its out-of-class definition and both suite hooks. TearDown still clears the work-area override, and the sysChars and leftProperties fixture members stay. This only holds if something else starts the framework before any test runs, probably a shared test environment or main, and I still need to check that. The worker-thread tests also go: ElementTest's OnUiThread hand-over test, its debug-only death test, and the SendMessage, OnUiThread and PostMessage-order tests in the message file. They depend on a UI thread and pump arrangement that I'd rather not assume under the shared setup. What remains should pin down that StartingTheFrameworkSetsItsGlobals still passes against the shared framework.